The dusk-and-snow scene looks wrong once the snow surface is laid over the background. The snow covers the middle of the picture, and that is where the moon sits today, so the moon is mostly hidden. The snow itself also reads as a flat, pale sheet with faint even ripples. I want the moon clearly visible near an upper corner, with some surface detail, and stars that don't crowd its glow. The snow should look wind-carved, with bright crests, blue shadowed hollows and a mix of cold and warm sparkles, so the scene holds up as a showcase image.

In `background()` the sky fills the region where `v` is above `farHill`. It blends from `horizon` to `zenith` and adds a warm glow around `u` near 0.7. The moon is a disc centred at (0.74, 0.62) with radius 0.045 and an edge softened by `smooth`, plus a faint halo out to 0.12. Stars are single pixels where `hash(x, y, 5)` exceeds 0.9975. `snowSurface()` mixes a pale blue with white using a shade of 0.70 + 0.22·drift + 0.06·ripple. The ripple is a sine in `v`. So every pixel lands in the upper third of that blend, and the sine gives soft, symmetric bands. Glints are any pixel whose hash is above 0.985.

The background problem comes down to placement. With the snow drawn over the centre of the frame, a moon at (0.74, 0.62) falls under it. I'll move it to (0.90, 0.93), which stays inside the sky region and clear of the snow, and shrink the radius to 0.035 so it fits the corner. A flat disc looks like a sticker, so I'll shade the face between two off-whites using high-frequency `fractalNoise` to suggest craters. I'll give the halo a cooler tint and a slightly stronger, wider falloff so the moon separates from the warm dusk glow. The new corner is darker sky, so I'll deepen `zenith` a little. I'll also drop the star threshold to 0.996 so more show, and skip stars where `moon` is under 0.05 so none sit on or right beside the disc.

For the snow, tuning the sine's amplitude won't help, because a sine can't give the sharp lee-side shadow that makes a drift read as wind-carved. Instead I'll build a sawtooth from the fractional part of a phase that runs across `v` and is bent by `drift` and a little extra noise. The sawtooth rises over 85% of each period and drops over the last 15%. At `along` = 0.85 both branches give 1, and both ends of the period give 0, so the profile is continuous, and the steep fall over the last 15% is the intended crease. The shade now spans a much wider range, and a fine grain term can push it out of range, so I'll clamp it to [0, 1] before mixing between a hollow blue and a white crest.

I'll also thin the sparkles: pure white above 0.9965 and a cold blue tint above 0.993. A separately hashed warm sparkle at about 0.5% density echoes the dusk light. Fewer, stronger glints read better against the higher-contrast drifts than the old 1.5% scatter did.

The edge cases are in the joins. The moon's edge blend runs from 0.029 to 0.035, matching the new radius. The crater noise is computed for every sky pixel even though only the disc uses it. That costs some time but it is a one-off texture build. `std::clamp` needs `<algorithm>`, and the file's includes still need a look. Anything that stores reference renders of these pictures will probably need regenerating, and callers that assumed where the moon sits should be checked.

A test should sample a few pixels rather than compare whole images. The pixel at the moon centre should be near-white. Pixels within 0.05 of the centre should never be star-white. Every snow channel should stay inside the hollow-to-crest range apart from sparkles. Running across one drift period, the shade should rise gradually and then fall sharply.